In the syndicate window, a member's share percentage is truncated instead of rounded. For example, 3 of 7 shares shows "42,85" when it should show "42,86". The percentage column should show the correctly rounded value, so that members see their true stake.

ShowCurrent fills the GMitspieler grid. The third column is computed as m.shares * 10000 / s->shares, which gives hundredths of a percent that PercentFieldText then formats. Because this is integer division, any remainder is dropped. For 3 of 7 the exact value is 4285.71…, which becomes 4285 and is shown as 42,85. Rounding half up gives the expected 42,86.

The fix that fits the existing integer arithmetic is to add half the divisor before dividing, (m.shares * 10000 + s->shares / 2) / s->shares. This avoids switching to floating point, which could bring its own representation quirks, and it leaves the formatting in PercentFieldText alone. Share counts are non-negative, so the half-up rule is correct here. When the division is exact, the +s->shares/2 term cannot move the result into the next whole number, so exact percentages stay unchanged. The existing test for Anna with 3 shares, out of a syndicate total that is probably 7, has to expect "42,86" instead of "42,85". That expectation pins down the rounding.